The soft-bit histogram in the UE receive view dialog leaks its curve. The line series that draws the outline is never freed when the area series goes away. That memory should be released along with the histogram, with no change to how the histogram looks.

In the constructor, CUeRxViewDlg creates histUpper_ as a parentless QLineSeries and passes it to the QAreaSeries constructor as the upper series. QAreaSeries does not take ownership of the series it is given. When hist_ is destroyed, whether through the chart or the dialog tearing down, histUpper_ stays behind unowned and leaks. I could delete histUpper_ by hand in the destructor, but that depends on getting the order right with the chart and adds teardown code. Instead I create hist_ first, build histUpper_ as a QObject child of hist_, and then call setUpperSeries. That way the curve's lifetime follows the area series on its own, and a comment records why.

The name, colours, border and the later appends to histUpper_ are untouched, so the rendering should be the same. I still need to check whether anything else deletes histUpper_ or hist_ explicitly, because a second delete would now be a double free. Whoever owns hist_ (probably the chart after addSeries) must also actually free it, or the curve leaks along with it. A test should destroy the dialog under a leak checker and confirm that no QLineSeries survives. It should also confirm that the histogram still draws.